Resizing a photo item redraws it on the window's thread, so a slow redraw freezes the window and cannot be stopped. The redraw should run in the background, with a cancellable progress window after a short delay. Its messages to the user should still appear as before.

Today RenderCurrentItem walks the current items and, for each one that NeedsSize at the inner box's width and height, drops its photo pages, publishes, and calls BringToSize directly on the item. Any slow decode or scale in there blocks the window. I want to hand BringToSize to RunAnswering, which probably runs the work elsewhere and shows a progress window if it takes more than a moment. The drawing then needs a copy of the item (T, from the decayed item type) so that a cancel leaves the original untouched, and only a finished copy is moved back. A cancel shows up as OpenCancelled, and the item simply stays undrawn; a later resize, a choice or the compile draws it.

BringToSize may call TellUser, and a message box should not be opened from another thread. So while the work runs I put a TellCatcher in place around it. Its thread_local stacking collects the texts, each only once. Back on the window's thread I replay them through TellUser. Tests should pin down three things: a cancel leaves the item as it was, a finished draw replaces it, and a warning raised while drawing is shown once, after the draw.